The main window tests have nowhere private for covers to be cached. Once the window fetches and shows a release's front cover, tests would read and write the user's real cover cache. Each main window test needs its own cache folder that is cleared away afterwards, so cover tests stay isolated and repeatable.

The MainWindowTest fixture gives each test a fresh TempDir holding settings files and disc images. The cover cache is still resolved from the environment, probably XDG_CACHE_HOME. The rip batch tests already had a local CacheFolder class that pointed XDG_CACHE_HOME at a folder and restored it afterwards. Now the main window tests need the same thing: the cover test looks under dir_/cache/corvath/covers and expects a fresh window to read the cover back. I am moving that helper into the shared support/cover_archive.h as corvath::test::CoverCacheIn. The fixture then holds one alongside dir_, so no test can forget it.

Member order matters. coverCache_ must be declared after dir_ so it can be built from dir_ / "cache". It is also destroyed before dir_ goes away, which restores the environment first. Windows are created inside each test, so the cache is pointed at the folder before any window starts. The rip batch test switches to the shared class. The cover tests should check the cached file's bytes and that a restarted window shows the cover again.